Sampling settings and the latest meter reading live as loose fields on the shared panel state, and the recorder runs its own sampling countdown through a tick call. The meter session writes the sampling interval straight into that state. Nothing owns the sampling cadence, and changing the interval means also remembering to restart the recorder's countdown. I want one place that holds the current reading and the interval and drives the sampling ticks, with the recorder following it. The interrupted-recording tests must keep passing: the crash state, the lock against a second copy, and the interval written into the note.

Right now the recorder pulls the level from state.Live and the interval from state.PcSamplingTime, and its own tick() counts down to the next sample. In these interrupted-recording tests I drive a recording by calling setRecordingSeriesLevel on state.Live, advancing the clock and calling recorder.tick(). I change the interval by assigning PcSamplingTime in the middle of a run. That works here only because the recorder happens to re-read the field. Elsewhere, samplingIntervals has to call restartSamplingCountdown by hand after setting it. The cadence really belongs to whoever produces readings, and the meter session already sets the interval to 1 on startup.

So I am moving the reading, the interval and the countdown into a separate sampling object. The meter session owns it and the recorder takes it by reference. I could keep the countdown in the Recorder and just move the fields, but then every interval change still needs a manual restart. It is better for setting the interval to restart the countdown itself. In this file, every Recorder needs a sampling object passed to its constructor. Each one that records gets a starting reading of level 0 with empty text, so the first tick does not meet an unset reading. Ticks now go through sampling.tick(clock.now()), and the series helper writes into the sampling object instead of state.Live. The refused second copy gets its own sampling object without a reading, because it never records. The other recorder tests, the helper program and the analysis-open test need the same rewiring.

The edge case I care about is the note. The comment says the stop would write an interval of 2, and so must the note from the next record. So after setInterval(2) the recorder has to read the interval from the sampling object when it writes its note. The tests should still pin three things: a recording dropped mid-run is found as State::StillRunning, a second copy in the same folder is refused with the "Another running copy" message, and the decoded note carries the updated interval.